When a camera fails to open, the message only says "cannot open camera <key>". The plug-in logs the real cause but does not return it. Users need to know in plain words why the open failed, for example that another process holds the camera or that it was unplugged, so they can act on it. The viewer also needs the same words for SDK result codes so it can tell when an open camera has gone away.

Today the host's Camera::open reports only "cannot open camera %1" when IOpenCamera fails, because the plug-in logs its failure and hands nothing back. CameraFeed makes up for this by calling readDevice and pasting its error into the message. That error is a raw "MV_CC_OpenDevice failed with 0x… (is the camera in use?)", which guesses rather than says. I want the header to declare openRefusal(key). It enumerates, finds the listed device, opens it exclusively on a handle of its own, closes it again, and returns the reason, or an empty string when the open now succeeds. It cannot reuse readDevice, because that also reads width and pixel formats, which is not needed here. The second declaration, sdkCodeReason(int), maps the access-refused code and the no-device code to user words and returns empty for any other code.

Camera::open has to reset its object before it asks, so that our own half-open handle does not cause the refusal. CameraFeed then drops its readDevice fallback. A device that is no longer listed gets its own reason. Tests should pin down both code mappings, an empty reason for unknown codes, and an empty result when the device opens.